When the game-over screen comes up, the playfield keeps running behind it. Enemies keep flying, the lasers keep moving and turning, and shots stay in flight, all under the "game over" bitmap. It looks like the game has not ended. At game over the field should freeze. Live enemies should disappear, though any enemy already exploding should be allowed to finish its explosion. The lasers should stop. Every shot should be removed. The playfield should still be drawn exactly as it is during normal play, including the portal frame and the runways, so the screen looks the same apart from the motion stopping.

Today KX_STATE_GAMEOVER_Start only records StateTime, resets the blink timer and ranks the players. It does nothing to the sprites. Each update then calls the local MoveSpritesTo, which keeps calling DDSPRITE_MoveAll until the clock reaches the target time or stops advancing. Enemies, lasers and shots therefore go on moving under the overlay. The update also draws the scene by hand: Bumpmap_Draw, KX_UpdatePortalFrame, KX_DrawRunways1, DDSPRITE_DrawAll and KX_DrawRunways2.

The fix is to stop the actors once, when the state starts, instead of skipping the sprite move during game over. Explosions need to keep animating, so sprites must still be moved. I'll add a StopActors helper and call it from Start. For each non-null enemy in KXSprites_Enemy_X and KXSprites_Enemy_Y that is active and not IsExploding, it calls SetActive(false). Exploding enemies are left alone so their explosion finishes. For KXSprites_LaserX and KXSprites_LaserY, when present, it sets movement to 0 and turns off turning. Every shot in KXSprites_Shot_X and KXSprites_Shot_Y gets Off(). Each step has a null check, because arrays and lasers may not all be populated, for example in a single-player mode. This file then needs kx_sprites.h for those types, and no longer needs dd_sprites.h or bumpmap.h.

The move-to-time loop and the draw sequence very likely exist in the normal play state as well. Rather than keep a second private copy, I'll call the shared KX_MoveSpritesTo and KX_DrawPlayfield(time) through kx_state_enter_laser.h. Those helpers need to exist or be exported there with the same behaviour. That is still to check or write: the draw order has to stay bumpmap, portal frame, runways1, sprites, runways2, or the game-over frame will layer differently. The panel and the game-over bitmap are drawn after the playfield, as before.

A test should enter game over while an enemy is alive, one is exploding, and a shot is in flight. After Start, the live enemy should be inactive. The exploding one should still be active and should finish its animation over the following updates. The shot should be off. Both lasers should report zero movement and no turning. Start should also run without crashing when the laser pointers or array slots are null.